When a conversion fails, is killed or the app closes mid-run, the media converter can leave a file under the target's final name that looks finished but is truncated or empty. Worse, an existing target is deleted before FFmpeg even starts, so a failed run loses the old file too. FFmpeg can also exit with 0 after a write error such as a full disk, and the row is then marked OK. Wanted: a file under the target's name only when the conversion really completed, an existing target replaced only by a complete new one, and nothing incomplete left behind.

Today convertRow checks whether the target exists. It refuses to touch it when it resolves to the source, and otherwise skips if the target is in use or cannot be removed. Then it runs RunDosCommand1 with kx::conversionArguments and treats exit code 0 as success. So the old target is gone before the new output exists, FFmpeg writes straight into the final name, and success is judged by the exit code alone. A kill, a crash or a disk-full run that still exits 0 leaves a short file that looks like a finished one.

I want FFmpeg to write under a partial name next to the target. I'll put ".korvex-part" before the extension so FFmpeg still picks the container from the same extension. Only after success do I move that file into place with std::rename, which replaces an existing target in one step where QFile::rename would refuse. Copying, or removing the target and then renaming, would reopen the same gap. To redirect, I swap the last argument that exactly equals the target. If a template puts something after its output, no argument may match. Then I fall back to the old behaviour: remove the existing target up front and let FFmpeg write it directly. The source-equals-target and in-use checks stay in both paths. A partial file left over from an earlier killed run gets removed first, and I guard against that path resolving to the source as well.

Success needs more than code == 0. The app must not be closing (st_.closing). The captured console text must not report a write error. I collect the chunks in a local string inside the callback. Before scanning I strip the source, partial, target and base paths out of that text, so a file named like "Input/output error" can't trigger a false failure. The written file must exist and be non-empty, and the promotion rename must succeed. On any failure I remove what was written. That is the partial file when redirected, and otherwise the target, which was FFmpeg's own since the old one was deleted earlier.

Closing is the other case. I keep the path being written in a member, partialOutput_, for the length of the run. A new public removePartialOutput deletes it, and whatever handles closing probably needs to call it. That caller still needs wiring and a look. I clear the member once the run ends.

Tests should check these points:
- partialOutputPath for names with and without an extension, and for leading-dot names.
- redirectOutput picks the last exact match and returns false without changing the arguments when there is none.
- consoleReportsWriteError ignores path text but catches the listed messages.
- outputIsComplete rejects empty and missing files.
- Promotion replaces an existing target.